The document window has two image panes: the main editing view and the second pane. Each one carries its own copy of the same scrolling code: the document pointer, the scroll position and limits in image pixels, the scroll bars stepping by 1 with pages of 10, resize handling, syncing the bars' positions, and the full repaint when the document changes. The copies have already drifted apart in small ways. I want both panes to share one scrolling behaviour, so that a fix to one applies to the other and the two stay consistent.

Today COrvikView and COrvikView2 each derive from QAbstractScrollArea and CCommandTarget. Each has its own m_pDocument, m_nScrollX/Y, m_nMaxScrollX/Y and m_bSettingScroll guard, and its own resizeEvent, scrollContentsBy, SetScrollPositions and OnUpdate. The copies differ a little. The main view's scrollContentsBy skips the repaint when the bar values equal the stored position, and the second pane's does not. The main view's constructor also sets the scroll bar policies and WA_NoSystemBackground, which the second pane's does not. Both call the free ClientSizeFor(this, …) helper and then repeat the same code to clamp the positions, set the ranges under the guard, and push the positions back to the bars.

I'll pull the shared part into a common base class that derives from QAbstractScrollArea and CCommandTarget. It will own the document, the scroll fields, the guard, resizeEvent, scrollContentsBy and OnUpdate. It will also provide ClientSizeFor as a member, SetScrollRanges(maxX, maxY), which clamps the positions and sets the bars, and SetScrollPositions. The range computation itself really does differ between the panes. The main view works in zoomed pixels and rounds up by the zoom, so the last zoomed pixel can still be reached, while the second pane is unzoomed. So UpdateScrollRanges stays pure virtual, and each pane keeps only its own arithmetic. Both constructors shrink to a call to the base constructor, plus the main view's own command wiring. I still need to decide which of the two constructor setups the base takes over, and check whether scroll_client.h is still used anywhere.

A test should pin down four things. A zoomed image must give maximum ranges rounded up by the zoom. Shrinking the image or growing the window must lower the current positions into the new range. Dragging a bar must update m_nScrollX/Y and repaint without feeding back through SetScrollRanges. A resize must recompute the ranges in both panes.